Today the only way to learn whether a set of options is valid, and whether the video and still files they name can be written, is to start a full run. I want users and scripts to be able to ask for just that check with `--check`. It should exit 0 when all is well, and otherwise exit with the same code a real run would give, without drawing or capturing anything.

Right now options_parse walks the arguments. It handles --help and -h up front, and every other argument is split at '=' into a name and a value. After parsing, demo_main calls check_request and returns its code if that code is nonzero. It then goes on to select the GL kind and run. So validation already sits in check_request, and that is the part to reuse. I don't want a second validator whose answers could drift from it. --check should take no value and be handled next to --help, before the '=' split. When it is seen, it sets a new check_only field on CaptureRequest and the loop continues. It should not return early, because the remaining options still need parsing so they can be checked.

In demo_main, the new return comes right after check_request. Failures then exit with the same code a run would give, and success exits 0 before the GL selection. That means a --gl es problem is probably not reported by --check. The usage text needs a line for the option. A test should cover three cases: --check with valid options and writable paths exits 0 and creates no capture; an unwritable path gives check_request's code; and --check in any position still lets later options be parsed.